On Linux the shell program cannot run. Its entry point only logs a note that the main window is not built yet, prints the home page URL and exits with status 1. It should start the real shell: open the GTK main window, load the home page and run until closed. It should also show the crash message when started in that role.

Right now main takes no arguments. It starts the log, prints to stderr that the main window is missing along with Settings().HomePageUrl(), ends the log and returns 1. The startup sequence now sits in shell::RunShell. That function installs the crash filter, starts logging, handles updates, temp cleanup and the single-instance test, initializes the adapter, creates the main window and runs the loop, so main should hand off to it. RunShell takes an instance handle and a show command for the Windows window code. On GTK those mean nothing, so I pass nullptr and 0.

Main needs argc and argv for one reason. The crash handler relaunches the program to show its message, so MaybeShowCrashMessage has to run first, and its result is returned when it is non-negative. Then I set the program name and class to "SHELL" before anything can open the display. RegisterMainWindowClass sets them as well, but the engine may open the display before that call, and WM_CLASS is what a second copy and the modules search for. The crash handler's windows should carry the same class, which is another reason to set it early. A test should check that a crash-helper invocation returns the helper's code without starting the shell, and that the main window reports WM_CLASS "SHELL".